The wire-step sweep only covers one arrangement: source, Split, two re-kinding nodes, Join, Inversion and picture. It never exercises a Convert 3D to 1D feeding the re-kinding nodes. That node's single channel also offers a colour to a reader that takes either kind. So whether a wire from it is made or refused, and which kind the reader settles on, is untested across drawing, dropping and picking up. Nothing checks every type's outputs, built-in or plug-in, in the same way. A link could then be accepted on one road and refused on another, or a node could read a kind the wire does not give.

Today the Scene constructor always builds the same graph. It adds a Split, the two types under test, a Join and an Inversion between the source and the destination, and links the source's colour to the Split's rgb. The invariant check for re-kinding nodes requires `carried(generator)` to be a subset of `peer->outputMask()` for every peer on the input. `wanted` is static and picks a generator's own input and output plus every channel terminal except "b" and "gray". So the sweep never meets a Convert 3D to 1D at all.

The Convert is the interesting case. Its terminal mask shows one channel, yet it also offers colour behind that channel to a reader that accepts either kind. If I drop it into the current check unchanged, a re-kinding node that rightly settles on 3D behind a Convert would fail `kinds & ~outputMask`. The check has to use what is actually offered. I'll add an `offeredThrough(peer)` helper that ORs in 4 when the peer's host is a `NodeConvert3Dto1D`. Recognising it by `dynamic_cast` is crude. The honest alternative would be a query on the terminal itself, but I don't want to widen the node API just for a test. Keeping that rule in one helper beside `carried` makes its intent visible.

I'd rather not clone the Scene. A `Shape` enum, SplitJoin or Convert, lets the constructor build either arrangement. The Convert shape is source, Convert, a, b, destination, with the source's colour wired into the Convert's rgb once, up front. Only the Convert's output takes part in steps, so the sweep doesn't waste states re-linking its input, and the state space stays near the one we already walk. That means `wanted` becomes a member that knows `m_convert` and keeps only the Convert's outputs. The final connect uses the Split if there is one, otherwise the Convert. `Sweep::run` gets the shape with a default of SplitJoin, so the existing test stays the same.

For the new Convert test I'll take the rekinding types without the Inversion. The Inversion has no place here: in this shape nothing besides the two types sits between the Convert and the picture. Each type is paired with the next one and with the one six further on. The comment notes that this mixes nodes that read an input with ones that only give. `SanitizedSweep::takes(place, 5)` thins the run under sanitizers, as the existing test does, and the test stops at the first failure so the trace names the pair. Edge cases: the count wraps with a modulo, and a pair may be the same type twice if the list is short. That's acceptable, since the sweep has no reason to reject it.

Beyond the Convert, every type's outputs should be weighed the same way. That belongs in shared support, `OutputRoads::expectWeighedAlike(descriptor)`, so the plug-in loading test can run it on the two plug-in types too. Here I loop it over `NodeTypeRegistry::builtIns()` and print the total. The window-level order test needs the same Convert added, with its input wired by a drag and only its output in the step list. Its carried-kind check must also allow colour through a Convert.

What the tests must pin down: for any set of links reached with the Convert's output, drawn, dropped or picked up, the verdict and the kinds depend only on the resulting links. A refused step leaves everything unchanged, and an undo restores both links and kinds. A re-kinding node behind a Convert reads 3D or 1D but never something outside channel-plus-colour. The rendered picture matches the one from a save and reload.